Today a Python test that only reaches a module through its package's `__init__.py` counts as an indirect test of every module that `__init__.py` pulls names from. That overstates coverage. Such a test should count for a module only when it names one of that module's own symbols.

Each language row already carries per-language facts: test name patterns, migration folders, import rules and discovery hooks. Indirect test coverage follows imports through the use graph. For Python, `__init__.py` re-exports names from its submodules, so one test importing the package reaches every module behind it. I want the row to declare which file names stand for their folder's package, so I'm adding a `package_files` field and setting it to `__init__.py` in the Python row. Putting this in the row keeps it data-driven, in line with `migration_folders`, and avoids hard-coding the string wherever coverage is computed.

Next to `in_migration_folder`, I'll add `is_package_file(path)`. It looks up the row by path and checks the path's file name against `package_files`. It returns false for paths with no row. The coverage code that walks from tests to files probably still needs to call it and require a named symbol from the target file. That is the rule I want a test to pin down. A test that imports only the package and uses a name defined in one module should count as covering that module, but not its siblings. A non-Python file that happens to be named `__init__.py` is unaffected, because the row lookup goes by the file's language.